The panel repaints more than it needs to. When a read-out such as the rpm, clicks, tach, bpm, rhythm or let-go text changes by a digit or two, its whole box is marked stale. When the rate bar's end moves slightly, the full scale strip is marked stale. When one coast-down mark shifts, the whole mark row is marked stale. These values update continuously, so most frames redraw large areas that did not change. The stale area should shrink to the parts that actually differ: the changed characters of a text, the span the rate bar's end moved through, and the marks that moved. Full boxes should remain the fallback when the change cannot be narrowed safely.

Today stalePanelParts compares the shown and next PanelPicture and adds whole boxes. Each read-out gets its full box through addText as soon as sameText fails. Any change to rateX adds the 296,245,654,14 strip. Any difference found by sameMarks (count, index, labelled, or a float x) adds the 286,232,670,19 mark row. A let-go text change adds all of kLetGoPlace. These values tick every frame, so the repaint region is far larger than what the eye sees change.

For left-justified one-line text, the characters before the first difference sit at identical positions, because the canvas places glyphs by whole-pixel advances from the box's left edge. So only the columns from the first differing character to the end of the longer text can change. To find that point I need the characters as the canvas sees them, so I decode UTF-8 up to three bytes into a fixed array of 128. I treat a four-byte lead, a bad continuation byte or overflow as failure and fall back to the whole box. I measure the common prefix and both full strings with monoFont(size * s).withDpiScale(...) and nativeStringWidth, then convert native pixels to design units by dividing by s times the dpi scale (1 when dpi is not positive). I grow each side by the type size, because a glyph can reach past its advance, and I clamp to the box's own x and x + w. If that range comes out empty or NaN, which is why I test !(right > left), I take the whole box. This needs the type size for each read-out. The literal sizes I pass (26, 14, 13, 13) must match what the painting code uses, and kRhythmPlace and kLetGoPlace need a size field. Both points still need checking, along with the include of the drawing header that provides monoFont.

The bpm read-out keeps the branch where a status word or colour change takes both boxes whole. Only a bpm-only change gets narrowed. Narrowing at the character level rather than comparing whole strings cheaply seemed the only way to shrink a box whose text always changes.

For the rate bar, the part left of both ends is the same, so when rateShown is unchanged I stale only from min(a,b) − 6 across |a−b| + 12. That covers the end and its marker. A non-finite end falls back to the full strip, and a rateShown flip still takes everything. For the marks, I keep sameMarks' float comparison of x but split the outcome. If the set of indices differs, meaning a mark was reached or lost, the whole row is taken. Otherwise each mark whose float x or labelled flag changed adds a box from its old to its new place, widened by 14 on each side to hold the tick and label. Any non-finite position takes the row. sameMarks then has no caller and goes away.

I should confirm that 14 and 6 really cover the label and marker widths in the drawing code. Labels that are wider would leave trails.

Tests should pin down several cases. Changing the last digit of rpm stales only a narrow span near the text's end, within the box. A change in the first character grows back to the box's left edge. A shorter next text still covers the old tail. Invalid UTF-8 or a four-byte character yields the full box. A small rateX move stales only near the two ends, and NaN takes the strip. One moved mark stales only its neighbourhood, while an added mark takes the row. A rateShown flip still stales everything as before.